Scene-file text is built by hand in more than one place, for example the importer's mesh-file lines, so nothing ensures that what we write is what the parser reads. The need is one shared writer for scene records, trusted because a parsed scene written back out re-parses to the same description and reprints the same text.

Today the import tool builds its output by string concatenation. The "MESH:" and "MESHFILE:" lines are a hand-written literal with tabs and newlines, and no test checks that such text agrees with what the parser accepts. I am moving that formatting into a record-writer header, loader/write_records.h. The importer calls writeMeshFileRecord, and sceneFileText turns a whole SceneDescription back into scene text. I could instead keep patching literals wherever they appear, but one writer beside the parser lets a single test cover every record kind at once.

The test should take the "example" and "full" test scenes, parse each, write it, and parse the result again. The fingerprint of the re-parsed description must equal the original's, and writing it a second time must give identical text, which catches float formatting that drifts or fields that get dropped. I print the written text when the fingerprint check fails so that a mismatch is easy to read. Textures, comments and mesh files need a look as well. Comments will probably not round-trip, which is why the comparison is on fingerprints and not on source text.